When a prefix such as UNDER sits above a verb, other forms of that verb are missed if the word below is not a particle. UNDER / TAKE / OFFICE gives no answer, though TOOK OFFICE is as good as TAKE OFFICE. The wanted answer is TOOK. Noun cases such as WEDDING RING / ROAD should still give nothing.

Today `VerbForms::secondAnswers` accepts a same-length form of the hidden word only when it fits both neighbours. The word above fits when it is in `kPrefixes` or links to the form. The word below fits when it is in `kParticles` or the form links to it. So UNDER / TAKE / OVER yields TOOK because OVER is a particle. UNDER / TAKE / OFFICE yields nothing, because OFFICE is not a particle and probably no TOOK OFFICE link exists. My fix is that a prefix above also satisfies the below side, since the prefix already marks the word as a verb. A word that follows the verb then follows its other forms too.

The other option is to grow `kParticles` or add links word by word. That would never cover every complement. Non-prefix cases stay as they are, so WEDDING RING / ROAD still gives nothing. The header comment needs the new rule. The test should pin down that UNDER / TAKE / OFFICE gives exactly TOOK.